An instance file object loads its file once and keeps what it read. If another process saves the same instance file later, or the file is deleted, this object keeps the old contents and cannot tell that they are out of date. We want a way to ask whether the file on disk has changed since this object last loaded or saved it. The instance server could then reload instead of working from stale values.

Today CInstanceFile reads the file in Load and writes it atomically in Save. It keeps m_filePath and m_firstLine, and nothing about the state of the file on disk. So the instance server has no way to notice that another process has saved the tool values, terminal values or options. I will record a stamp of the file from tqv::fs::StampOf, using the native path from tqv::fs::ToNative, and add a const ChangedOnDisk that compares the current stamp with the stored one. I record it through a private NoteFileState. Load calls it before reading the bytes, so a save that lands during the read still counts as a change. Save calls it after the atomic write succeeds. Keeping this in the base class covers all the derived files without repeating the code.

If the path has no native form, ChangedOnDisk returns false. It also returns false before the first load. A file that has gone gives a missing stamp, and that counts as a change. RequireCurrentInstance can then reload through Initialize. Tests should pin down these cases: no change after our own Save; true after an outside write; true after deletion; false before any Load.